The code that removes leftover records has its own private check for whether a name in a folder still holds the item we hold open. Other places in the project check the same device-and-inode condition with copies of their own that differ in small ways. This should be one shared check, so that removing a leftover folder or file behaves exactly like every other place that asks the same question.

Today `stillThere` calls `look` (a statx helper) twice, once on the name in the parent and once on the held descriptor, and compares `deviceOf` and `stx_ino`. Any failure to look, for whatever reason, counts as "not there". `removeFolder` uses it to decide whether to `rmdir` by name after emptying the folder. `removeRecordedItem` uses it before `unlinkat` on a non-folder. The same logic is being gathered into `nameHolds` in the folder-handle code, which fstats the held descriptor, fstatats the name without following links, and compares device and inode. It returns Yes, No, or CannotTell. So I drop `stillThere` and call `nameHolds(parent.get(), name, held.get())`, acting only on `NameHolds::Yes`.

That keeps the old meaning: only a confirmed match removes anything, and both No and CannotTell leave the name alone. In `removeFolder` the function still returns true once the folder is emptied, whatever the name holds, so the record is still dropped. In `removeRecordedItem`, an `ENOENT` from unlink is still tolerated. The one thing to check is that statx and fstat/fstatat agree on the device encoding. They should, because the shared helper compares stat to stat. Tests should pin these cases: a recorded file whose name now holds another inode is left untouched while its record goes; a recorded folder swapped after emptying is not rmdir'd; and an unchanged item is removed.